When a serial port can't be opened because access is denied or it is busy, the port-problem notice shows a wrong or truncated port name. The receiver reads every posted message as a length byte followed by the payload. This notice should follow that layout so the UI names the right port.

ReportPortProblem records the name and failure in reportedPortProblems_ and posts WM_PAGER_PORT_PROBLEM with the raw name bytes as its frame. The form's PayloadText helper treats frame byte 0 as a length. It reads at most payloadLength() bytes after it and stops at a zero byte. So the first character of the name gets taken as a length and is lost from the text, and the rest is cut short or read wrongly. The fix that fits is to build this frame the same way every other message's frame is laid out. I won't teach the receiver a special case for one message.

I'll prefix a single length byte and clamp the name to 255 bytes, since one byte can't count more. I'll also turn the nested if into an early return so the frame-building reads plainly. The reporting conditions stay the same: only PermissionDenied or Busy, and once per name. A test should post a short name and check that the form shows it whole. It should also cover a name longer than 255 bytes, which gets cut to 255.